Setting up the autofit benchmark is far too slow at large row counts. It fills the table by running a whole batch conversion, and every row that run adds triggers a column fit. The rows should be in place cheaply, so that only the fit itself is timed.

Right now BM_autofit_columns puts words_text(n) into txt_in and calls batch_convert once to fill the tree, then times _autofit_columns alone. Setup is not timed, but it still has to finish. At 10,000 rows the batch run pays for 10,000 fits along the way, so setup costs about as much as the measurement repeated thousands of times.

I'll build the rows directly instead. I split words_text on newlines, skipping empty parts, look each word up with instant_lookup, and add a QTreeWidgetItem whose four columns are the word, lemma_display_text of the lemmas, the lemma count, and either "未取得" or "OK" depending on whether any lemmas came back. Those columns need to match what a batch leaves behind, because fit cost depends on text widths. I still need to check that batch_convert fills the columns in that order with those strings. The rows counter still reads topLevelItemCount, so it should equal the number of non-empty words.